The Win32 test that checks a sheet is painted at 1:1 on the device still draws through the old per-sheet painting route. Printing now works in pages. The test should check the page that is actually printed for a template, so that it keeps guarding 1:1 device scale.

Right now the test in Win32SheetPainting fills the bitmap with white. It then calls paintSheet with the frame, the layout height and window::sheetDrawing(tmpl, layout, first). After that it measures the longest dark run and expects it to be close to 1000 pixels, within 1. The rib side of the project is moving to printing a set of pages through a printer, the way printClick on RibCommands does. Templates probably follow suit through templatePages. So the 1:1 check should use the same page path the printer uses, not a separate sheet path that may no longer match what gets printed.

I'll switch the call to paintPage, fed by window::pageDrawing. I'll pass it the first element of templatePages(tmpl, layout) along with the layout's width and height, and add the include for template_writers.h, which probably declares templatePages. The assertions don't change. The dark run must still be 1000 pixels at each frame offset, which pins down that the page route keeps its millimetre-to-device scale and placement. I still need to check whether `first` remains used in the test after this.